When tracks pulled out of containers are joined, nothing notices that the next track starts later than the previous one ends, going by the packets' own times. Such gaps pass silently. A track should report when its packets say it starts and ends, so the silence between two adjoining tracks can be measured and handled.

Today TrackSource::note runs once for each packet, the first time its bytes are read. It records seek points about every mebibyte and keeps the packets that hold no single whole frame, but it drops the packet times. Only the place, the bytes and the pts reach it. TrackOrigin has no times either, so a gap between two tracks cannot be worked out from it. I will pass the whole Packet to note. There I keep the time of the first packet and the greatest time plus length seen, m_firstTime and m_endTime, and expose both through accessors. The length comes from the container's duration, or else from the frame header. The estimate code works it out the same way, so I'll factor that into a shared PacketLength. Then the Matroska millisecond tolerance can be shared too.

Some edge cases need care. Packets with no time are skipped. A missing length counts as zero. The end uses max, so out-of-order packets are handled. Until the size is known, these values only cover what has been read so far. TrackOrigin now reads them, so origin() has to lock the mutex. Tests should cover a small gap being ignored, overlapping tracks giving none, and a real gap measured in milliseconds.